Every function call currently works on its own copy of the function's body, and the arguments are handled more slowly than needed. Calls, recursive ones especially, should avoid that per-call work where it is safe, while values, recursion and error messages behave as before.

Today each call builds a funcinst whose body is its own copy, and f_funcinst frees that copy with f_simulate. Arguments are bound one formal at a time, so an actual that reads a formal of the same callee, as in a recursive f(n-1), could see a newly switched instance. That is probably why copying is needed now. I want each function to record once whether its body must be copied or can run as parsed (bodyMode). Each call's first actual then records its binding plan (bindPlan), so the choice is not redone on every call. I am putting these fields on the existing structures rather than in a side table.

A frame running the parsed body needs sharedBody so that f_funcinst does not free the body. For binding ahead, the binding code should evaluate every actual that has a matching formal before switching any formal. Tests should cover recursion whose arguments read the callee's formals, text parameters, the fallback past kMaxAhead formals, and the "Too few actual parameters" error.